When a tracked HTTP client (requests or httpx hooks) sees an exchange whose method is not on the supported list, or whose URL the parser refuses, the user's request currently fails with a ValueError. Such exchanges should be dropped quietly. A direct record() call should still raise the same errors.

Today method_from_text and raise_url_error set a ValueError and return failure. The tracked hooks pass that failure straight up, so an unusual method or an odd URL breaks the user's real HTTP call. I cannot simply clear every ValueError in the hooks: a ValueError from some other source, such as a bad header or a bug, must still surface. So I will have these two functions set a thread-local mark next to the error. UninterpretableScope resets the mark when it is built. Its tolerate() reads the mark and clears it. It turns failure into success only when the mark is set and the pending error still matches ValueError, and then it clears the error. Resetting in the constructor stops a mark left over from an earlier direct record() from hiding an unrelated error.

The hooks wrap their extraction calls in a scope. record() stays as it is, so it keeps raising. Tests should pin down several cases. A hook given a bad method or URL returns None and records nothing. record() with the same input still raises. A non-ValueError failure inside the scope still propagates. A stale mark from an earlier call does not excuse a later error. The mark is thread-local, so hooks running on other threads probably do not interfere with each other.